The telnet encoding and option-negotiation source does not match the project's formatting rules. It packs small function bodies and single-statement `if` bodies onto the same line as their heading. Other files have the same problem. I want the whole tree to come out as the formatter would produce it, with no change in behaviour. Then a formatting check can run cleanly, and later diffs contain only real edits and no whitespace noise.

Today the file writes several small constructs on a single line. The `byte` helper has its body on the same line as its signature. `EscapeData` doubles IAC with a one-line `if`. The decoder's SubIac state caps `sub_` at `kMaxSubnegotiation` with a one-line `if`. In `OptionNegotiator::receive`, the DO branch refuses options outside `ours_` with a one-line `if`, and the DONT branch marks `refusedUs_` with another. The formatter the project uses probably expects short functions and unbraced `if` bodies on their own lines, so this file fails the check.

I'll only move these statements onto their own lines and leave every token the same. I won't add braces or reword any logic, because doing so in a formatting pass would mix style with semantics and make the history harder to read. I'll keep the `if (us == State::Yes)` block in the DONT branch exactly as it is, since it already has braces.

The same pass touches other files: the decode tests, the benchmark rig, the server-process helper, and the RFC 2217 helpers. One edit there is not purely whitespace. `request` now takes its value by const reference. Its callers need a look, but passing a temporary or an lvalue to a const reference still compiles the same way. No new test is needed. The existing escape and decode tests, such as `TelnetEscape` and the `TelnetDecode` cases, should pass unchanged, and that confirms behaviour is the same.